Opening a document currently reads the file several times over: each in-memory table, such as the options, groups, standard trips and receipts, runs its own pass through every record. We want all of these tables to be filled from a single scan of the file, so that opening large documents gets faster. The loaded contents must not change.

Today COptionTable::Load clears the table and walks the file with COptionItem::ReadNext. For each record it looks up the key with IndexOf. It appends the id, key and value when the key is new. When the key repeats, it overwrites the id and value, so the last record of a key in file order wins. It then reads the first COptionImage record as the photo. The group cache, standard trip list and receipt array each do their own pass in the same way. The new CVarBase::ForEachRecord can visit every record run once, so each table needs a per-record entry point that the single scan can call.

For the options, I move the key merge out of Load into AddLoaded and have Load call it in its loop. That way both paths share one rule. I also add AddLoadedPhoto, which takes only the first photo. It treats m_photoId being 0 as "no photo yet". This probably relies on real ids never being 0, which I should confirm. The caller must call Clear first. A test should pin down that a repeated key keeps its first position but takes the last value, and that only the first photo is kept.